The white-balance benchmark's summary table, which shows ms per call, megapixels per second and the ratio to the ordinary-store floor, handles only single runs. With --benchmark_repetitions=N the table is not a stable per-image number: every repetition is recorded under its own key, so names repeat and nothing is settled. I want the table to show one row per benchmark, holding the median of the N repetitions when repetitions are used, and the single run otherwise. I also want a peer library's white balance timed on the same images where that library is installed, so we can compare against it.

Today SummaryReporter::ReportRuns forwards to ConsoleReporter and then keeps only RT_Iteration runs that have no error. It stores the CPU time converted to ms in ms_ under benchmark_name() and appends that name to order_ on every run. With repetitions, benchmark_name() probably carries a repetition suffix, so each repetition would be its own entry. The aggregate rows (mean, median, stddev) are skipped altogether, so the median never reaches the table. I would rather pick up the library's own "median" aggregate than collect the repetitions myself and sort them. The library already computes it, and that keeps the reporter small.

So I key on run_name.str(), the base name without suffixes, which repetitions and their aggregates share. I take RT_Iteration runs and also RT_Aggregate runs whose aggregate_name is "median", and drop everything else. The ordering matters. Iteration runs arrive before the aggregates, so the first iteration creates the entry and fixes its place in order_. I push to order_ only when the name is not yet in ms_, which keeps names unique. A median always overwrites the stored value. A plain iteration overwrites it only if no median has been recorded for that name, which is what a new medians_ set tracks. Without repetitions no median ever arrives, and the last (only) iteration stands. With repetitions the later iterations are superseded by the median. If the repetitions come in a different order, the guard still keeps a median from being overwritten by a plain iteration.

Edge cases. If every repetition errors, the library probably emits no aggregate, and the name never appears, as before. With exactly one repetition there may be no median aggregate, and the iteration value is used. I switch from benchmark_name() to run_name.str(), so PrintSummary's lookups of the floor row presumably still match by base name. That still needs a look, in case it builds names with suffixes. I also update the header comment to say the table uses the median when repetitions are given.

For the peer comparison, RegisterFor calls a RegisterPeer helper from a new peer.h. It passes the base name, source data and dimensions, so the peer runs on the same images as our modes. When the library is not installed, the helper should register nothing. A test should run with repetitions set to 3 and check that each name appears exactly once in the table, with a value equal to the console's median row. A second check should confirm that a run without repetitions still matches the single iteration's CPU time.